The connection controller lets work that is waiting act on a state that has since moved on. A line change's 2-second pause, or a failed redial's wait for its retry, looks like plain Idle, so the user's connect, the drop watcher or another change can race it. A failure box that closes late still runs the user's disconnect, even over a newer attempt. A redial that fails before it dials is never retried. Pending work needs to show in the phase, every event needs a defined outcome in every phase, and a late step must act only on its own attempt.

Right now `connect` refuses anything but `ConnectionPhase::Idle`. `btn_connClick` also checks whether the connect button is enabled. The waits inside `connect_sequence` are guarded by `ended(attempt)`, which compares the attempt number, requires `Preparing` and checks that the loop is not closing. The failure paths do not go through that guard. They show a message box and then call `btn_disconnClick`, which is the user's disconnect. A box runs its own loop, and the hot key and the ticks get through it. By the time the box closes, a line change may have hung up and started something newer, and the stale disconnect then tears that down. The same thing happens through `routes_before_dial` in the client wiring.

The deeper problem is that pending work has no phase. `autochangelineTimer` hangs up with `btn_disconn2Click`, cleans, then `next_line_and_dial` sleeps 2 seconds and dials only if the phase is still `Idle` and the number is unchanged. Through that whole pause the phase says nothing will dial. The user's connect is taken as a fresh start, and the change then quietly gives up. `schedule_redial_retry` has the same gap: it leaves the phase `Idle` while its timer runs. It is also reached only from the dial-error and 14-second timeout ticks, so a redial that fails during preparation (no group line, a failed MD5, an empty pre-dial reply) is never tried again.

I plan to add two phases, `ChangePending` and `RedialPending`, each holding its own attempt number. Every start, end and pending step raises `attempt_`. The user's connect takes over from `Idle`, `ChangePending` or `RedialPending`, because the user's choice of line stands. A change's dial takes only its own pending number. A retry's `redial(pending)` runs only while `RedialPending` still holds that number. I considered keeping `ended()` and adding a flag beside it, but that leaves two sources of truth. With the phase alone, the transition table in the header can say what every event does. One check, `current(attempt)` (number and not closing), then guards every wait and every box through `wait` and `box`.

Failures inside the sequence get a new ending, `Ending::Failed`. It tears down like a disconnect: the stop report, and the automatic change stopped. The difference is that after a box it runs only if the box closed while its attempt was still current. `end_connection` decides the retry itself. A redial attempt that ends in `Preparing` or `Dialling` pends a retry unless the ending is the user's disconnect, the change's hang-up or the exit. That lets me drop the two `schedule_redial_retry` calls in the timers. A redial that returns from `Preparing` without a dial also pends a retry. `pend_redial` falls back to `Idle` when redial is off, the limit is reached or there is no interval.

`hang_up_for_change` must refuse during `HangingUp`. Otherwise that teardown's end would set `Idle` under the change's dial. The line-change side needs the new calls, a `drop_change` after its pause and after a failed cleaning, and `restart_autochange` pending the change (or keeping a connected attempt's number). The reports need `attempt` too. Some odd cases need care. After an empty catalogue value the controls stay in the dialling state while the phase is `Idle`. The `btn_conn.enabled` check goes away, so the phase alone decides now.

Tests should cover these cases:
- A failure box that closes after the hot key started a change leaves the change alone.
- The user's connect during `ChangePending` or `RedialPending` supersedes it, and the old step does nothing afterwards.
- The user's disconnect during a change's pause means no dial.
- A redial failing before the dial is retried at the interval, but not after the user's disconnect.
- A change is refused during a teardown.
- Closing the window mid-wait stops every step.